The materials dialog tests check more than their names promise. The first one claims to cover both listing the model's materials and Ok giving the face one, and others re-check the model's material list after a delete and the window title after adding a material. These side checks make the tests brittle and hard to read. Each test should check only the behaviour it is named for, and its name should say exactly what it covers.

Right now listsTheModelsMaterialsAndOkGivesTheFaceOne pushes an extra "aaa.mat" into the model and compares the whole dialog list against a fixed four-name sequence before it gets to its real point: the current name is "wood.mat", the title is right, and Ok sets the face's material. The delete test also compares t.M().materials against an exact vector, even though it already pins the outcome through FaceMaterials() being {0, 1, 2, 1}, the recorded questions and a single undo entry. The add test checks the title "x= 5, y= 3" after the new "crate.mat" has been checked as the last material and the current name. A change to list sorting or title formatting would break three tests that are about something else.

I will drop those extra checks, remove the "aaa.mat" push that only fed the listing check, and rename the first test to okGivesTheFaceTheMaterialChosen. I am keeping the kept title check in the first test, because it is about the dialog as opened for a face. I am not rewriting the list check in a looser form, because that would still tie the test to listing. Whether listing order and the post-delete material vector are covered by some other test still needs a look. If they are not, they deserve one focused test each, rather than riding along here. The other dialog tests get the same trimming.